The bench tool has no way to tell whether the stream's text conversions produce the same bytes as the Windows WideCharToMultiByte API. Conversions can drift quietly and only show up later as corrupted exports. I want a bench command, `vantorle_bench check FOLDER [N]`, that compares the two on random texts and leaves its output in a folder. N is the number of texts to try, with a sensible default.

Today wmain dispatches writers, ansi, figures, capture, matrix and memory. RunMatrix writes every writer, encoding, flag set and line end into a folder so the outputs can be compared by eye. Nothing compares the stream's conversions against the system converter automatically. The comparison itself probably belongs with the other bench runners, declared in the shared header next to RunMatrix as RunEncodingCheck(folder, texts). This file only needs to route to it. I am not adding that logic to matrix, because matrix is a dump for people to inspect, while this is a pass/fail check whose result comes back through wmain's return value.

The new command takes one or two arguments. The count goes through ParseCount and is cast to int, and it defaults to 300 when left out. Any other argument count falls through to Usage, so the usage string and the header comment both need "check" added. A test should confirm that "check FOLDER" uses 300 texts, that "check FOLDER N" uses N, that an extra argument prints usage, and that a mismatch makes the command return nonzero. What happens with a huge or zero N depends on ParseCount and on the runner, and that still needs a look.